The archive reader keeps a null-tag constant that nothing uses. It is only touched by a void cast, which exists to quiet an unused-constant warning. I want that dead code gone, and the comment in the rejection branch should still make clear that a zero tag counts as damage.

In ReadObject, the tag is checked against kNewClassTag and against the kClassTag bit. Anything else falls into the else branch, which throws CArchiveException::badIndex. That branch covers a null tag and a back-reference to an object already read. Here kNullTag is never compared against anything. Its only purpose is to document that zero means null, and the "(void)kNullTag" statement exists only to keep the compiler from warning about an unused constant.

Keeping a constant alive with a void cast adds more noise than it explains. A real comparison against it would add a branch that does the same thing as the fallback. So I drop both the constant and the cast, and fold "(0)" into the comment so the meaning of a zero tag stays recorded. Behaviour is unchanged: every tag that is neither a new class nor a class reference still throws badIndex. The one thing worth a look is any other use of kNullTag in the file, which would probably break the build if it exists. A test that feeds a zero tag and expects badIndex would pin down the behaviour.